The test helpers record things that no test ever reads. In the list delegate these are the selected and archived note keys, and elsewhere they are opened keys and a termination counter. This dead state clutters the fixtures and suggests assertions that don't exist. The test code should keep only what is actually checked.

RecordingListDelegate implements ListViewControllerDelegate. It appends the note's key to `selected` on listControllerDidSelectNote and to `archived` on listControllerDidTapArchiveNote. As far as I can tell, no test reads either list; the delegate is probably only used for its editing text and `textAsked` count. So those two overrides can become empty bodies with unnamed NotePtr parameters, like the delete and restore overrides already are, and both QStringList members go. The `text` and `textAsked` members and listControllerEditingText stay as they are.

I could keep the lists "just in case", but unused recorders look like coverage that isn't there. They also probably draw unused-member or unused-parameter noise. The same cleanup applies to `opened` in the note window delegate and to `terminations` in the shell fixture, where setTerminate gets an empty lambda. Nothing behavioural changes. The existing tests only need to still build and pass without these members.